When a build hands the archiver thousands of literal absolute paths under the base directory, each entry is still decoded to text, cleaned, encoded back for open and lstat, and run through the general name derivation. For the common case of an ordinary path inside the base, almost all of that is wasted work. Per-entry overhead on large literal-spec runs should come down. Entry names, directory entries, error messages and the rejection of names with a backslash or a leading drive letter must stay exactly as they are now.

Today `prepare` handles a literal spec like this. It turns the spec into a QString with `QString::fromUtf8` and runs `QDir::cleanPath` on it, first joining it to `ctx.base` if it is relative. It calls `QFile::encodeName` to open the file, and calls it again for the `lstat` that detects a symlinked directory. The entry name is then derived from the QString by the "names start at the base path" logic. For an ASCII absolute path that already lies under the base and has no odd parts, the cleaned path equals the spec byte for byte. The name is simply whatever follows the base and its slash. Every conversion is wasted on that path, and a build that passes its files one by one hits it on every entry.

My plan is to recognise that case up front and skip the conversions. I'll store the encoded base as `baseBytes` in `EntryContext`, set in both places the context is built: the run's own setup and `addPrefetchRun`'s segment. A helper returns the name slice of the spec, or a null view when the spec isn't plain, and anything not plain falls through to the existing code unchanged. That keeps the fast path narrow and obviously correct, rather than rewriting cleanPath and the name logic on bytes.

The conditions are deliberately conservative. The helper bails out in these cases:
- when `kPathCase` isn't case-sensitive, because a byte-wise prefix match against the base would then be wrong;
- when junk names are on, since the name is only the last part;
- when the base is empty, or the spec doesn't start with it followed by `/` and at least one more byte;
- on any byte at or above 0x80, so the file-system encoding and text conversion never matter;
- on a backslash;
- on any empty, `.` or `..` component, which covers doubled and trailing slashes, since cleanPath would change them;
- when the name starts with a letter and a colon, since that reads as a drive.

Those last cases must reach the existing checks, which produce the backslash and drive-letter rejections. The component scan starts at index 1 and runs through the terminating NUL to close the last part, so the base's own components are checked too. That is harmless: a base that isn't plain just means every spec takes the slow path.

Within `prepare`, I'll open and lstat through the spec pointer directly. I'll build the name from the slice, appending `/` for directories. The caller's original text becomes a lambda, and `p.path` is filled lazily by a `path()` helper. It must be materialised before every `fail` that mentions `p.path`: the open failure, the read and changed-while-read failures, and the non-regular-file case. It is also needed before handing the fd to the large-file writer, whose messages name it. Missing one of these would print an empty path, so I'll check each return.

Error codes and message texts stay the same. The non-plain branch still computes `p.path` exactly as before and encodes it once, reusing the bytes for both open and lstat.

Tests should pin down that both paths produce identical results. Absolute specs with `./`, `../` and a trailing slash must still come out as `top/sub/`, `top/a.txt`, `top/b.js`, `other/`. A spec file containing a backslash, and one named like `C:drive`, must still fail the run with their existing messages rather than slipping through the fast path. The existing missing-file and pipe rows keep covering the lazily built messages.